A fast typist often rolls the last few keys of a number and the Return as quickly as a scanner. The key guard then takes those keys for a scanner burst, cuts off what the person typed before, and a weight of 1580 arrives as 580. This also hits logins and LED addresses. A short fast run after a person's own keys should stay theirs. A real scan or a scale's weight should still stand alone.

Right now the run is split only by the gap between keys. Any gap longer than kRunGapMs, followed by a fast run ending in Return, makes that run a burst, and everything before it is treated as a stray. A person typing "1" and then rolling "580" 220 ms later, at 40 and 45 ms, looks exactly like a stray followed by a scan. Making the gap larger will not work, because real rolls are as fast as a scanner. What the burst needs is a second condition. After a gap only longer than the run gap, it should count only if it has at least six keys at a scanner's pace. After a gap longer than Varo_KeyGuard::kTypingPauseMs, even a short run is a burst, since that is how a scale's weight arrives.

Tests in paceAndEndFromKeyTimes should pin down both sides. Three rolled keys after 220 ms are still read as the run "580" but are not a burst. Five fast keys after a pause just past the run gap are not a burst. Six are. Three after a real pause are. The existing stray-then-scan row needs a six-key scan. Other tests use short scans and probably need longer ones, such as the putaway "PA-7". Tests for rolled typing in the login, LED-address and key-guard tests should show that the whole text is kept, with no error tone.